Every loader of an optional shared library (curl, GMime, libsecret, libheif, Tesseract) keeps its own record of the resolved function table and of why loading failed, and each decides in its own way whether to hand out the table or null. The copies have drifted: Tesseract tracks a separate "opened" flag and wipes a half-filled table, while HEIF keeps no error at all. All loaders should record and report success and failure the same way, so they can be maintained as one.

Right now the Tesseract loader has a private CLoaded with a function table, an opened flag and an error string. When the CSharedLibrary reports any error after resolving, it resets the table to empty, stores the error, logs a warning and returns early. Otherwise it sets opened, and TesseractLibrary() returns the table only when opened is true. The curl, GMime and libsecret loaders do the same job with a table and error but no flag, and treat "error is empty" as success. I'll put one small template next to CSharedLibrary: a table, an error, and a Get that returns the table or null, optionally passing the reason out. Each loader then becomes an alias of it, and HEIF moves from a static table to the same holder.

For Tesseract that means dropping the opened flag and the reset. The table may now stay half-filled on failure, but Get never returns it while the error is set, so nothing can call through it. Loading must still count as failed whenever library.Error() is non-empty. The optional OpenMP symbols are resolved with ResolveOptional, so they probably don't set the error, but that still needs a look. I also need to check that TesseractLibraryError() still reads the stored error, whose name is unchanged. Tests should pin down two things. Pointing QM_TESSERACT_LIBRARY at a missing file must give a null TesseractLibrary() and a non-empty error. A real library must give a table and an empty error.